The SVG export writes every outline as a closed path ending in Z, and it sizes the document from the polyline vertices alone. Open paths such as engraving lines or slots come out with an extra closing edge, and true circles become arc paths instead of circle elements. The SVG output should match the other export formats. Open outlines should stay open, with no return edge. Circles should be written as single circle elements in the same layer and style. The frame should cover the geometry as a whole, so that a cutter or editor gets the shapes that were meant.

Right now svg_document's path lambda starts at v[0] and walks every vertex i from 0 to n−1. For each one it draws a line or an arc to v[(i+1) % n], so the last step always comes back to the first vertex. Then it appends " Z". The frame comes from outlines_box(g.polylines), which looks only at polyline vertices. Each outline is therefore a closed loop, whatever shape the geometry says it has. The DXF and PLT writers are getting per-outline shape handling through ExportGeometry::shape(i), closes() and written_circle(). SVG should follow the same rules so that all the formats agree.

For open outlines I pass a closed flag into path. The edge count becomes n when closed and n − 1 when open, and " Z" is written only when closed. I keep the modulo on the next index: with n − 1 edges it never wraps, so one loop serves both cases. This mirrors the DXF writers, which skip the last bulge of an open path because that bulge shapes no edge. A single-vertex open path gives zero edges, and the path is then just the M. The lambda already reads v[0], so empty polylines are presumably handled earlier, but that needs a look.

For circles I call written_circle(g, i) rather than testing shape == Circle myself. The DXF writers already use that helper, so all the formats agree on which outlines become circle elements. The PLT writer has its own extra check for tiny radii, which is specific to HPGL. The circle element takes the same flipped coordinates as the path points: cx − min_x and max_y − cy. It also reuses path_end, so fill, stroke and stroke width match and the element sits in the same laser layer group. A circle must not be written as two arcs. Inkscape and laser software can treat a circle element as a hole.

svg_frame should switch to geometry_box(g), as the R12 writer does. Whatever geometry_box adds on top of the vertices presumably accounts for circles and arcs whose extent goes past their vertices. I should confirm that svg_document's own min_x and max_y come from the same box, or the circle coordinates and the viewBox could disagree. The per-chunk buffer size estimate still counts only vertices and outlines. That is fine as a capacity hint.

Tests should check these things. An open outline emits no Z and no closing arc or line. A closed outline keeps its Z. A circle outline produces exactly one circle element, with the right cx, cy and r in flipped coordinates and the shared stroke attributes. The frame of a drawing that holds only circles matches geometry_box. Bulge arcs inside open paths should still render correctly.